The TOML parser and the other UTF-8 checking code in the project each carry their own hand-written UTF-8 logic. One copy checks that a byte sequence is valid UTF-8, and the TOML parser also has its own hex-digit decoding and UTF-8 encoding. Both validators follow the same rules, but nothing keeps them in step. A fix to one, such as how overlong forms or surrogates are handled, could silently miss the other. I'd like one shared implementation of these helpers, used in both places, with no change to what is accepted or rejected.

Right now the TOML parser's anonymous namespace defines three helpers. `hex_value` maps a character to 0–15, or -1 if it is not a hex digit. `put_utf8` appends a code point as one to four bytes. `utf8_length` returns the length of a valid multi-byte sequence starting at a byte at or above 0x80, or 0 if the sequence is invalid. Elsewhere, `valid_utf8` in another file repeats the body of `utf8_length` inline. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates 0xD800–0xDFFF. The two copies match today only by care, and that duplication is the whole problem.

I'll move these into a shared util header, `util/utf8.hpp`, and include it in both translation units. In the TOML parser I'll delete the local definitions. `hex_value` becomes `hex_digit`, which keeps the contract that a negative result means "not a hex digit". That matters because the callers compare against zero. The \u / \U escape reader checks `d < 0` to report "invalid unicode N-digit hex code". The hex/octal/binary integer path uses `hex_digit(c) >= 0` as the predicate for base 16, and it feeds `hex_digit(c)` into the U128 accumulation and its overflow check. For octal and binary digits, `hex_digit` has to return the plain digit value, as `hex_value` did. Any other mapping would corrupt integer parsing. `put_utf8` and `utf8_length` probably keep their names and signatures, so their remaining call sites in the parser need no edits. I still need to confirm the header declares them exactly that way.

I could leave the helpers in the TOML file and expose them, but that would make the general config code depend on the TOML parser's internals. A small standalone header is the natural home. I'll also keep `valid_utf8` as its own function and not fold it into the header. Its ASCII fast path and its loop are caller policy. Only the per-sequence check is shared, and it is replaced by `utf8_length(s, i)` with `n == 0` meaning failure. That means `utf8_length` must keep its precondition: it is called only when the byte at i is at least 0x80. `valid_utf8` still does the ASCII skip first, so the precondition holds there.

The edge cases are the ones the rules already encode, and I want them to survive the move unchanged. Those are a truncated sequence at the end of the string (i + n exceeds the size), stray continuation bytes, lead bytes 0xC0, 0xC1 and 0xF5 and above, E0-prefixed overlongs, F0-prefixed values below 0x10000, F4 sequences above 0x10FFFF, and encoded surrogates. Since the shared function should be the old body moved verbatim, behaviour should be identical. A test should still pin that down and not leave it to trust.

Because these helpers move into a shared header, the header's functions probably need to be `inline` or otherwise set up so that including it from two files does not cause duplicate-symbol errors. I'll check that when writing it. I should also search the project for any other local hex-digit or UTF-8 encoders that could use the same header, and for any remaining references to `hex_value` that would now fail to compile.

For tests, I want direct unit tests of `utf8_length` and `hex_digit` at their boundaries: each lead-byte range edge, the overlong and surrogate limits, and non-hex characters returning a negative value. Through the TOML parser, I want to confirm that \u and \U escapes still encode correctly and that a bad hex digit still reports the same message. I also want 0x, 0o and 0b integers to parse to the same values, and an oversized hex literal to still yield "integer number overflowed". Finally, `valid_utf8` should accept and reject the same inputs as before.